Several files in the copy-translation area, including this XLIFF copies test, are not laid out the way the project's formatter lays them out. Some lines break where the formatter would not, and some run past the column limit. The goal is to bring these files into the formatter's house style with behaviour untouched, so that later format checks and diffs stay clean.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the `from` string built in `Translate`, which breaks in the middle of the concatenation. The second is the `EXPECT_NE` on "DXF File successfully created!", which puts its streamed message on a continuation line. Other files in the same area have similar drift: using-declarations out of alphabetical order, one-line `while` bodies split in two, parameter lists wrapped short, and trailing comments misaligned. The cause is probably that this code was edited without the formatter being run over it.

I'll let the formatter decide the layout rather than hand-pick breaks, so its output is the reference. For `Translate`, that means breaking after the `=` and keeping the concatenation on one line. For the assertion, it means aligning the `<<` chain under the first `<<`. The tokens, string contents and assertions must stay exactly the same. No new test is needed, but the existing XLIFF and copies tests should still pass unchanged, which confirms the reformat altered nothing.